The sequencer code and its tests mix braced and unbraced single-statement bodies under if, for and while. That makes later edits risky, because a second line added under an unbraced body silently falls outside it. Every such body in the sequencer and its test files should get braces, with behaviour left exactly as it is.

In this test file, PlayToRow's while loop and the two for loops in UnusedVoicesAreSilencedButStayActive each have a one-line body with no braces. The first loop fills cells across 16 tracks, and the second runs ten ticks so that the 8-track pattern is read on tick 9. The sequencer source and the timing tests use the same style. The code is correct today. The risk is maintenance: one more statement under a loop such as the tick loop would quietly run once instead of on every tick.

The fix is purely mechanical. I wrap each body in braces and leave conditions, bounds and statements untouched. Trailing comments like the "read on tick 9" note stay on the loop header. A brace-checking lint rule would be a separate decision. Nested cases, such as Rewind's for-if pair and ProcessTick's WithVoices loop, need braces at every level. No new test is needed, because these tests already pin behaviour, and they should pass unchanged before and after.